The outlet tests are hard to read and hard to trust when they fail. Many table rows change one field of a default settings object through a small lambda, so the other values a row depends on are hidden in defaults. One-letter type aliases make rows cryptic, and several checks pack many values into a single tuple comparison, so a failure does not say which value was wrong. The tests should state their inputs in full, use readable names, and report each mismatch by itself. They should also check both sides of each rate limit.

The stream-field test in OutletFieldCheck builds each case by default-constructing BroadcastSettings, setting the host to "radio.example.org", and then calling a per-row lambda that changes one or two fields. So a row like "port 0" quietly depends on whatever mount, format and rates BroadcastSettings holds by default. If those defaults change, rows can start passing or failing for reasons that have nothing to do with their names. The lambdas also make the table bulky: the Vorbis and Opus rows each take several lines just to set a format and one number.

I want each row to carry every input it needs: host, port, mount, format, and a single rate. I'll give rate one meaning that depends on the format, namely kbit/s for MP3 and Opus and the quality for Vorbis, and say so in a comment on the field. The loop then copies these fields into the settings. I considered keeping the lambdas and only adding a comment about the defaults, but that still leaves the real inputs unstated. A flat row of plain values also lines up in columns, so a reader can compare neighbouring cases at a glance.

The rate needs some care. BroadcastSettings has three separate fields: mp3Kbps, vorbisQuality and opusKbps. I'll put the row's rate into the field for the chosen format and deliberately set the other two out of range: 0 for MP3, 99 for Vorbis and 0 for Opus. Each of these falls outside a limit the table already refuses, since MP3 95, Vorbis 11 and Opus 31 are all refused. That way every row also checks that the check reads only the chosen format's rate. This covers what the old "MP3 rate unused by Opus" row tested, and for every format rather than one, so I can drop that row. I'll write a short comment in the loop explaining why the unused rates are out of range, because otherwise it looks like a mistake.

Coverage of the limits is uneven. MP3 has rows on both sides of each end (95, 96, 320, 321). Vorbis and Opus only have rejected values, -1 and 11 for Vorbis and 31 and 257 for Opus. Without an accepted value, the test cannot catch a check that refuses every Vorbis or Opus rate. I'll add "Vorbis 0" and "Opus 256" as accepted rows, so each format has an accepted value and the 256/257 pair pins the Opus upper limit. The "two wrong" row becomes an empty host and port 0, which are still refused together as Host and Port in that order. The "right" row keeps the real-looking host with port 8000 and mount "/k".

The one-letter aliases F, S and R will become Field, State and Recording, and I'll keep this consistent across the recording-field, status-text and broadcast-news tests. Rows get a little longer, so a few lines need rewrapping, such as the "relative now playing" row and the failed-recording status check. Behaviour stays the same there; only the names and layout change.

The same reading problem exists in the sibling test files. They compare std::tuple or std::pair of several getters against a tuple of expected values, which makes a failure print two opaque tuples. There I'll split each one into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks, so a failure names the one value that is wrong. I'll also drop the W alias for CKORVALEDlg in favour of the real type name. No production code changes. The only new rows are the two accepted-rate rows, and apart from those and the out-of-range unused rates in every stream row, the tests check the same outcomes as before, only stated more plainly.